Today the program's own message boxes, file dialogs and popup menus carry test machinery. Every box is recorded, and any queued answer is used, even when no test is running. So a stale queued answer could silently answer a real user's dialog. The program should leave each box to the user unless a test has installed itself. Tests should still be able to observe and answer boxes as before. A test should prove this.

Right now MessageBox always pushes a ShownBox into a static list and pops a queued answer from a deque. That state lives in the platform sources themselves, under platform::testing. File dialogs and TrackPopupMenu do the same. Nothing separates "running under a test" from "running for a user". I am moving that state behind a platform::g_testHooks pointer. Each platform call asks the hooks (MessageBoxShown, FileDialogShown, MenuShown) whether to record and answer, and it falls back to real user interaction when the pointer is null. The queues and the recording probably live in the testing library that implements the hooks. That is why this test file now includes both TestHooks.h and testing/Testing.h. A null pointer gives the program behaviour without a separate build flag or #ifdef.

The test needs to pin the fallback down. It queues IDYES and then clears g_testHooks, saving the old value so it can be restored. It arranges for Escape to be pressed once the "Unhooked" window is active, then shows a Yes/No box. The answer must be IDNO, which means Escape dismissed a real dialog and the queued Yes was never consumed. ShownBoxes must stay empty because nothing recorded the box. The hooks have to be restored before the EXPECTs run, so a failure cannot leak a null pointer into later tests. The leftover queued answer is probably cleared by the usual per-test reset, which still needs a check.